The runtime routines for the line end and the running program's path exist only under the legacy system names ZQ_EOL and ZQ_PROGNAME. New code should be able to call them by readable names. The old names must keep working so existing callers need no change.

Today ZQ_EOL returns "\r\n", and ZQ_PROGNAME returns os::platform().executable_path(). The header documents these as the line end and the running executable's full path, yet only the cryptic names exist. I'll give each a plain name, line_end and program_path, that holds the actual body. ZQ_EOL and ZQ_PROGNAME then become one-line forwarders. The header comment on each old declaration should say it is the system's name for the new one. Renaming outright would break callers, and ERRORSYS and the error-report code still call ZQ_PROGNAME. Forwarding keeps one implementation, so the old and new names can't drift apart.

A caution on naming: some report code defines a file-local line_end constant. It probably lives in another namespace, but I should check that nothing there pulls this namespace in unqualified and ends up ambiguous. A test should pin down that each old name returns exactly what its new counterpart returns, including "\r\n" for the line end.